Evaluating a plural rule costs one dispatch per instruction, and most operations take a constant right operand or n on the left. Rules should run in fewer steps. Any constant or n that ends a ?: branch or an && / || must still evaluate exactly as written.

Today `binary` emits a separate operation after the pushes of both operands. I want the compiler to fold a constant right operand into the operation, and also a left operand that is n. The risk is a constant or n that is the last instruction of a branch. A jump from another arm lands right after it. So does the short-circuit exit of && or ||. Fusing that instruction would drop it from the path that jumps past it. So the compiler has to track where the last n, the last constant and the last landing point were, and refuse a fusion that a jump crosses.

The table-driven test should pin exactly those cases. I will cover `(n==1 ? 5 : n) + 2` and `(n > 2 ? 7 : n) % 5`, where n ends the false branch just before a fusable constant. I will add `2 * (n && 1) + (n || 0)`, where a constant ends a short-circuit. And `n + (n > 1 ? 0 : 1)`, where the right operand ends in a branch constant. Each case gets expected forms computed by hand for several n.